The start-up benchmark's launch tool reports only one number: the time from just before the program starts to its first paint. That total cannot tell how much goes to process and web-engine start-up and how much goes to the page after navigation begins. The tool should also report the page's share, so the cost can be attributed.

Today launch forks the program, reads its stdout, and stops at the first line that matches "first-paint %lld". It then kills the process group and prints (painted - start) / 1e6 as one millisecond figure. The shells that report the paint now send performance.now() from the page through the message handler. They print it as a second field, so launch has to parse that value and print it next to the total. The whole page share is measured by the page's own clock because the page cannot see CLOCK_MONOTONIC. I keep the monotonic stamp for the total so the two clocks are never mixed.

The edge case is an older or different program that prints only the nanosecond stamp. I accept a match whenever sscanf returns at least 1 and start page_ms at 0, so such a line still counts. The failure path stays as it is. A test should check that a two-field line gives two numbers and a one-field line gives the total followed by 0.0.